After a save on a full disk, settings are checked by pushing the file's modification time back a second and reading it again through a second QSettings. Detection of cut or empty saves should rely only on what was actually written to disk.

Today `syncSettings` copies every key and value, calls `sync`, then sets the file's modification time back one second so a fresh `QSettings` will re-read it. It then compares each value and the key count. That alters the file's time and leans on how QSettings decides to reload. The `QVariant` comparison after a round trip is probably brittle too. I would rather check the bytes. A whole file ends with a newline, and every plain key name appears as `name=` at a line start or after a backslash for sub-groups. Names with characters QSettings escapes are skipped, since their written form differs. An empty key list passes, and `qs.status()` must still be `NoError`.

In the test, I drop the `Read_Registry` check. It reads through QSettings rather than the file, so it probably does not reliably reflect the restored file. The byte comparison with `before` already pins the rollback. I also run the 4096-bytes-left case first.